Hints on Unicode controls do not show their text correctly. Today the layer stores the wide hint as UTF-8 in the ANSI hint string, and the application's hint window draws it through the ANSI path. Characters outside the code page come out garbled or as question marks. Wide hints should appear in a hint window that measures and draws the real Unicode text. Applications that chose their own hint window class should keep working as they do now.

Right now, on a Unicode platform, PrepareWideHint tags every hint-info record that has a hint control as layer-prepared, setting HintData to the record itself, and it overwrites HintStr with the UTF-8 form of the control's short wide hint. Nothing downstream treats that string as UTF-8. The application's THintWindow sizes and paints it with DrawTextA, so non-ANSI text is mangled. I'm declaring a TUniCustomHintWindow here, derived from THintWindow. It creates a Unicode window, keeps its caption as wide text, and overrides CalcHintRect, ActivateHintData, Paint and WndProc. PrepareWideHint will swap the plain THintWindow class for this one. If the class is something other than THintWindow, it tags the record only when that class already inherits from mine. That way a custom window the application picked never gets UTF-8 text it cannot read.

IsUniHintData checks both the self-pointer tag and the class, so data from another source falls back to the base methods. GetWideHintText returns the control's short wide hint only when HintStr still equals its UTF-8 form. If a CM_HINTSHOW handler rewrote the text afterwards, the rewritten string is shown, converted from UTF-8. Paint is blocked while activating so nothing draws before the caption is set. The new header needs forms.h for THintWindow and THintInfo. Tests should cover several cases: a non-ANSI hint appears intact, a hint text changed in CM_HINTSHOW wins, a custom non-Unicode window class is left untagged, and the rectangle returned by CalcHintRect fits the wide text.